On Windows, a new image file is opened with no sharing at all. While one image is still being downloaded, the next conversion cannot move it aside the way it can on POSIX. Keep other readers and writers locked out, but let the file be renamed while it is open.

File::CreateNew opens the new name with CreateFileW, asks for GENERIC_READ, GENERIC_WRITE and DELETE, and passes a share mode of 0. Any other open of that file fails while our handle is live, and that includes a rename from elsewhere. So the next conversion cannot move aside an image that is still being downloaded. On POSIX, rename does not care about open descriptors, so the two platforms behave differently. Passing FILE_SHARE_DELETE and nothing else allows rename and delete by others, while reads and writes stay refused. That keeps the old intent that no one sees a half-written image.

I considered also adding FILE_SHARE_READ, but that would expose incomplete content. The header comment on CreateNew has to be updated to match, because "shared with nobody" is no longer true. A test should open a file with CreateNew, rename it through another handle while it is open, and still write through the original handle. It should also check that a second open for reading fails.